When a script sets a position, angle, scale or alpha to a value of the wrong kind, the value is silently dropped. This happens both in a definition table (say x = true or alpha = {}) and when passing a bad argument to a setter. Authors get no hint why nothing moved. In dev mode these should produce a warning that names the offending type and says what was expected.

The interpolated-field reader in the game class code accepts a number or a string spec and does nothing otherwise. To warn about anything else, that code needs to know the field's actual Lua type, so it can tell a missing key (nil, or none when the read fails) apart from a wrong one and name the type via lua_typename. This file already has exactly that helper, FieldType, but it lives in the anonymous namespace. Rather than duplicating the push, type and pop sequence elsewhere, I'll move it out under an exported name, LuaTableFieldType, declare it in the header beside the other table readers, and switch LuaTableHasValue and LuaTableIsBoolean over to it. Its behaviour stays the same: LUA_TNONE if PushField fails, otherwise the type, with the stack left as it was.

The helper has to be defined after the anonymous namespace closes, and that is still ahead of its first use in this file. Tests should check three things. A boolean or table under "x" warns once in dev mode and leaves the value unchanged. An absent key stays silent. The table is still on top of the stack afterwards.